The comment in Unscramble is misleading. It lumps "the first 255 steps" and "the last bytes" into one note above the loop that only handles the tail bytes, and the loop for the first bytes has no explanation. Please make the comments match what each loop does, without changing behaviour.

Unscramble runs three loops. The first walks j down from n and unchains the top bytes, stopping at n - kReach, or at 1 if n is small. The second runs i down while it is above kReach + 1, unchaining i - kReach and undoing the swap at i. The third handles the lowest indices, where i - t[i & 0xFF] could go below zero, so the swap partner falls back to byte 0. The single comment above the first loop describes both the first and last of these, which makes the first loop's job unclear. Also, i is declared before that loop even though the loop never uses it.

I'll give the first loop its own short comment: the tail goes first because the first backward step reaches kReach below n - 1. I'll move the declaration of i to just before the second loop, which uses it. The third loop gets a comment saying everything is already unchained there, byte 0 is never chained, and a swap that would reach below the start takes byte 0 instead.

None of this should change the output. Moving the declaration changes nothing only because the first loop uses its own j. A round-trip test of Scramble followed by Unscramble should pin that down for n of 0 and 1, n at and just around kReach + 1, and larger blocks.